The summary-data dialog's constructor and the main window's RunSummaryDialog name their SummaryData parameter "data", which is vague beside the other parameters and blends in with generic data elsewhere. Give it a name that says what it holds, with no change in behaviour.

Today CSummaryDataDlg's constructor takes a const SummaryData& called "data". It passes that to m_form together with the provinces and the log state, and it also seeds m_result with it, so the dialog's result starts out as the values it opened with. CVelsadDlg::RunSummaryDialog takes the same kind of parameter, also called "data", and hands it straight to the dialog. The name carries no meaning next to provinces, logState and prompter, and a reader has to look at the type to know what it is.

I'm renaming the parameter to "summary" in four places: the constructor definition, its declaration in the dialog header, RunSummaryDialog's definition, and its declaration in the window header. Keeping each declaration and its definition in step avoids a confusing mismatch between them. I'm not renaming the type or any member, because that would reach well beyond these two signatures. Nothing about behaviour changes, so no new test is needed. The existing builds and tests just need to pass, which checks that no use of the old name is left behind.